Removing a frame from a Squish chain is written out twice, once when a message is deleted and once when a cached free frame is reused. The two copies could drift apart. I want one shared piece of unlinking logic with identical on-disk behaviour, so that any future fix reaches both paths.

Today `DeleteCurrent` and `TakeFreeFrame` each do the same work. They filter the frame's `prev` and `next` through a `link` lambda, which drops self-links and anything `IsFrameOffset` rejects. Then they rewrite a neighbour's header only when that neighbour carries `kFrameSignature` and actually points back at the frame. Failed writes are ignored in both copies. The one real difference comes afterwards: deletion fixes `kBhBeginFrame`/`kBhLastFrame`, while reuse fixes `kBhFreeFrame`/`kBhLastFreeFrame`. So I am adding a private `UnlinkFrame` that does only the neighbour patching and returns the cleaned `prev`/`next` as a `std::pair`. I am not folding the base-header updates into it, because each caller touches different fields. That needs `<utility>` in the header.

`DeleteCurrent` still declares its own `link` lambda before the call and a `FrameHeader n` after it. They are probably used further down, and that still needs a look before I drop them. A test should check a deletion at the head, at the tail and in the middle, plus a free-frame reuse. It should also cover a neighbour whose back-pointer doesn't match and a self-linked frame. In each case the chains and base header should come out exactly as before.